Tests can't tell whether the port's background reader exists. A port opened by openSerialPort() should expose its reader, and that reader should be absent after closing and after retryOpenSerialPort(). Without this, the open, close and reopen behaviour can't be checked from outside.

Today DevicePort keeps its BackgroundReader in a private m_reader unique_ptr. openSerialPort() creates it once the descriptor is configured. closeSerialPort() resets it, and so does an open that finds a descriptor left behind. readData() quietly does nothing when the port is open but has no reader, and the test comment says the reopen "arms no reader". Nothing outside the class can see any of this, so the test can only count notifications to infer it. I'll rename the member to m_fileHandle. I'll add a const fileHandle() accessor that takes m_mutex, like the other locked members, and returns the raw pointer. It returns const because callers must neither own the reader nor drive it. Its header comment will state when it is null.

The device-link test should then check that fileHandle() is non-null right after openSerialPort(). It should be null after two closeSerialPort() calls in a row. It should stay null after retryOpenSerialPort(), even though isOpenPort() is true by then. That last check pins down the one case where the port is open but has no reader. It also explains the readData() no-op that the test checks next.